Two problems with programs running in the web page. First, a program that never waits for input or a timer, such as a script playback or a long computation, takes the page over. The canvas is not repainted and keys and clicks do not come through until it finishes. Second, when the user closes or hides the page, the program gets no warning, so anything pending is lost, such as a recording that has not been written to its file. The page should stay responsive during such runs. When the session ends, the program should first take any input already queued and then be told, so it can save its work before the page carries on.

Today `poll()` in the web driver drains `vorla_web_next_input` and hands each record to `deliver`. Only `wait()` ever sleeps, through `vorla_web_sleep`, which suspends the program (asyncify) and lets the page's event loop run. A program that keeps calling `poll()` without ever waiting never yields. The browser then cannot paint the canvas, and it cannot even queue new input. Separately, the input kinds stop at `kKeysReleased`, and `InputSink` has no notion of the session ending. A closed or hidden tab just vanishes with the program mid-run.

For responsiveness, my plan is to have `poll()` yield on a time budget. If at least `kTurnMs` (30 ms) has passed since the last turn, it calls `vorla_web_sleep(0, kTurn)` before draining input. A zero-length sleep is enough to hand the page a frame. I pass a distinct `forever` value of 2 so the JS side can tell a turn from a real wait. That JS side still needs a look to make sure it treats 2 sensibly. I do not want to yield on every poll, because that would slow playback to the browser's timer granularity. `last_turn` is set in `open()` and after every `wait()`, since a real sleep already gave the page its turn. That means `wait()` must stop calling `poll()`, or it could turn twice in a row. So I split out `take_input()`, which `wait()` calls directly. The comparison `now_ms() - last_turn` is unsigned, so it copes with wraparound.

For the session end, I add input kind `kEndSession` = 7, which the page pushes through the same queue. `deliver` calls `sink->end_session()`. Because it travels through the queue, it arrives after any input the page queued before it, which is the ordering I want. The page has to call `Module.vorlaEndSession` and then let the program run until it reaches that record before going on. That JS work lives elsewhere. `InputSink` gains `end_session`. The window sink sends `WM_ENDSESSION` with wParam TRUE to every window, `WM_ENDSESSION` gets its 0x0016 definition, and the drawing window's proc calls `keep_recording()` when wParam is set. Other drivers that fill an `InputSink` probably need the new field set or must tolerate a null pointer. I should check.

A test should pin down the program-side semantics. While recording with a run going, `WM_ENDSESSION` TRUE writes the pending periodic run to the script file and resets the count. Recording stays on, and later runs append after it rather than replacing it.